The main window class carries the whole record of play itself: the recorder, the record store, the tricky-word draw and the progress window all live on it. The record of play should be its own owned piece, so the window only passes on what the round decides.

Today the guessing code calls the window's own recordGuess in alpha_Click and recordHint in mnuTipp_Click. These are private members of wupp, alongside recorder(), keep(), recordBegin(), recordLeftBehind() and drawNextWord(). That makes the window class responsible for opening the record store, reporting when recording goes off, and running the progress dialog. I am moving all of that into a RecordKeeper that the window owns and reaches through m_records. The call sites then become m_records->guess(letter, outcome) and m_records->hint(). Their order stays the same: the guess is still recorded after the narrator speaks the letter and before the hint command is updated, and the hint is still recorded only when hint.taken is true.

I could wrap the keeper behind the old wupp helper names. Calling it directly keeps the window thinner and makes it obvious that the window only passes data along. Beginning a word now needs the list of player names handed over, since the keeper no longer reads m_round or m_settings. The other call sites, for begin, leftBehind and the next-word draw, still need a look. A test should check that one guess and one hint both reach the stored record, and that the store is still opened lazily when the first word ends, not at start-up.